Control events in the runtime fire their window's scripts anonymously: when a clicked, doubleclicked, selectionchanged or modified script runs, nothing records which window, control and event it belongs to. The window's own open, closequery and close scripts are in the same state. Every script run should carry that name so reports can point at the right script. The control table also lacks settings the old windows use: upper- or lower-case entry in a single-line edit, a character limit on a multi-line edit, and scroll bar choices on multi-line edits and list boxes.

Today this file gates every control event through two local helpers. `live` treats a control as active when it has no parent window or its window is open, and `script` runs the handler through `runScript` only in that case. `DropDownListBox` and `ListBox` copy the same test inline and open a `ScriptScope` before calling their 1-based handlers. None of these paths passes a name, so a failing script cannot say it was `cb_ok`'s clicked event in a given window.

I want one entry point per control that takes the event name and the handler, and I want it to live on the control base rather than in this file. The header is moving the controls onto `ScriptControlOf<...>`, so `fire("clicked", onClicked)` and the others replace the local helpers. The lists pass a lambda that forwards the row plus one. I am assuming `fire` keeps the open-window rule and sets up the script scope that the list handlers used to open themselves. I still need to confirm that in the base class, because without it the lists would quietly lose their scope. The lambdas capture by reference, which is fine only because they run synchronously inside `fire`.

`EditableText::fireModified` is not a `Control`, so it cannot use `fire`. It keeps the existing reset of `userChanged_`, then checks the handler and the window itself with the same open-window condition as before, and calls `runNamedScript` with `scriptName(w, c->name(), "modified")`. When there is no window, `w` is null, so `scriptName` has to accept a null window. I need to check that it does. On the window side, open, closequery and close go through `runNamedScript` with an empty control name, which keeps the naming scheme the same for window-level scripts.

For text case, Qt's input mask can force case only by fixing the length, so I follow `textEdited` instead. That signal fires only for user edits, never for programmatic `setText`, so rewriting the text inside the slot cannot recurse. I call `QLineEdit::setText` directly rather than our override. The override calls `scriptEdited`, which would undo the user-changed state that drives the modified event. I save and restore the cursor position. Calling the setter again disconnects the previous connection, and `TextCase::Any` leaves nothing connected. One edge case: a few characters grow when upper-cased, so the text length can change and `maxLength` may trim it. The cursor position clamps on its own.

For the multi-line edit, the limit is stored, with zero or a negative value meaning no limit, and the test-driving `type` truncates to it. Whether real keystrokes respect the limit needs a separate look. `setScrollBars` switches each bar between as-needed and always-off. A horizontal bar only makes sense without wrapping, so horizontal turns wrap off and otherwise lines wrap at the widget width. The list box gets the same two bar policies without the wrap part. `CommandButton::keyScripts` folds its arrow-key switch into a shared `keepArrowKey`, which must keep accepting all four arrows and returning true for them.

Tests should pin several things. No script fires while the window is closed. Each event reaches its handler with the correct 1-based row. Modified still fires only after a user edit followed by Enter or leaving the field, and an upper-case edit that converts typed text still raises it. The cursor stays put after a conversion. `type` into a limited multi-line edit truncates the text. The scroll and wrap settings take effect. The compile-time checks should also confirm that scripts cannot reach widget methods such as `clear` or `setFocus`.